Running a program that calls a procedure many times is slow, because every CALL re-scans the source to find where that procedure's body ends. The interpreter should remember this block structure per line, as it already does for other lines, and forget it once the program is edited.

Each DecodedLine already caches block structure for one generation of the lines. It holds memoGeneration, the bodyEndKnown and branchKnown flags, bodyEnd (the FindBodyEnd result from that line, nullopt when the search fails) and branch (where an IF goes when false, and where an ELSE always goes). A CALL gets nothing from this cache, so its procedure's end is probably found again on every call. I will make bodyEnd on a CALL line mean the end found from the called procedure. That reuses the existing flag and generation check and avoids a separate lookup structure in DecodedProgram. I also plan to stop using branch for ELSE, so it only covers a false IF. The ELSE jump then needs a look to confirm it still lands in the same place.

The header no longer needs <map>. The implementation file takes <map> and <algorithm> instead. Tests should check that repeated CALLs give the same result as the first one. They should check that editing the lines invalidates the cached end, that a failed search stays a failure on later calls, and that IF/ELSE control flow is unchanged.